Every find re-reads and re-folds the stored text of every item in the outline, which gets slow on large collections. Finds should reuse folded texts across searches. Edits, moves and large batches of changes must still show up at the very next find, and the memory this costs should be measurable.

Today the Finder holds only the outline, the date order and this run's launches. Each find therefore hands every LinkItem to ItemMatcher, which folds the fields into scratch on the fly. I plan to give the Finder a FindIndex member holding folded texts, which the matcher can read through its new ItemTexts overload. Because find is const but has to bring the index up to date lazily, the member is mutable. I prefer catching up at each find over updating eagerly from outline notifications. That keeps the refresh in one place and lets a burst of changes be handled as a whole. The Finder already overrides nodesAboutToBeRemoved and aboutToReset, and the index will probably have to drop entries there too, which still needs a look.

I also add an indexBytes() accessor so tests and diagnostics can see the index's memory. A test should pin down several things. A single recordChanged is found at the next find, and a moveNode shows up in document order. Twenty rounds of changes to every node leave only the last value findable, so stale folded text never survives. Finally, indexBytes is nonzero once a find has run.